The phone-screen preview stalls whenever a sound device is slow to open, stop or start. Right now the page step calls the sound output directly on the window thread, and it pumps messages around that call. If the device hangs, the preview stops turning pages, the window freezes, and commands can run inside the step. What I want is for pages to turn on time and the editor to stay responsive however long a device takes. Sounds should still play in the order they were asked for.

At present PreviewPlayer calls the PreviewSound methods straight from its timer step on the window thread. It also goes through the host's PumpMessages and SetWaitCursor to stay somewhat alive while waiting. That means a device that hangs in StopWave or OpenMidi blocks the step. It also means re-entrancy: commands, even ones that end the preview, can run inside a pump, and the generation counter has to catch that. I want the step to dispatch nothing and wait for nothing. So I'll wrap the real output in a decorator, AsyncSound, which queues each call for a worker thread and returns at once. This keeps the PreviewSound interface intact, so PreviewPlayer and the tests change little, and PumpMessages and SetWaitCursor can leave PreviewHost. The only re-entrancy left is the editor's prompt inside ShowText.

OpenMidi normally returns the device id the caller later passes to PlayMidi and CloseMidi. I can't wait for the inner answer, so I hand out my own id from a counter, skipping 0 on wraparound. The worker keeps a map from my id to the inner id. If the inner open fails, the id never gets mapped, and a later play or close is simply ignored. The map is touched only by the worker, so it needs no lock.

A hanging device must not let the queue grow without limit. So a stop drops every earlier wave play and stop. A close whose open is still queued drops everything for that device, itself included. The destructor clears pending calls, waits for the one in progress, and then resets the inner output. I'll add Drain and Waiting so the tests can observe the queue. The test should gate a fake device, run many page steps, and check four things: the steps finish quickly, the current page is what it should be, the timer is re-armed, and the waiting count stays small.